The progress test for generating and validating a random file only covers two full chunks plus a tail. That is fewer chunks than the writer keeps buffered. It therefore never shows that buffers which get reused are not overwritten before they are written. The test should exercise reuse, and progress should still count each pass up to the total.

The chunk pipeline now serves only generation. Its fill callback returns nothing, and next() returns null past the last chunk. Because the worker no longer stops early on its own, reaching the last chunk or stop_ is what ends its loop. The worker fills a ring of slots and waits while i - released_ reaches slots_. The weak spot is reuse: a slot must not be refilled before the caller releases it. With count at 2 * 262144 + 10, the pipeline probably never wraps around its ring. If a buffer were overwritten too early, that would go unnoticed.

I'll raise the count to 5 * 262144 + 10, which is probably more chunks than the writer holds in flight. The validate pass then checks every word written from reused buffers. The progress expectation becomes one report per full chunk (262144 through 5 * 262144) and then count itself. The write result must still be count * 4 and the validate result 0. A comment should say why the size was chosen, so nobody shrinks it later.